The level loader still knows about the user interface. It ships a helper that loads a level and then pushes the load's notices into a UI object, so every caller, benchmarks included, has to build a throwaway UI just to load a file. Loading should only produce a report. Callers should decide for themselves how to show or keep the notices.

This benchmark loads its level once through LoadAndTell, and it has to build a CollectingUi that nobody ever reads afterwards. LoadAndTell only calls LoadLevel and then walks report.Notices to call Error or Message on the UI. It does that both on success and on failure, and on failure it rethrows. Everything it produces is already in the LoadReport, so the UI coupling adds nothing and drags the UserInterface class into the loader's interface.

I'm removing TellLoad and LoadAndTell from the loader. Each caller will call LoadLevel directly. The conversion code will build its notes from report.Notices, and LevelDocument will return the notices it used to show. Here that means dropping the include and the CollectingUi, and passing only lvl, path and report. The benchmark still checks report.Completed and skips with an error when the load did not complete, so that check should keep working. Any other caller of LoadAndTell, and any test that expects notices to reach a UI, still needs a look.